The benchmark that times opening the register window keeps its whole measuring loop to itself in this file. Another benchmark suite needs to time the same opening the same way. It should share one measurement rather than keep a second copy that could drift. What the benchmark measures and reports here must not change.

Today registerWindow calls library() and then, on each iteration, does the following. It makes a TCadMemoria and installs a PaintWatch event filter on the EditaTexto viewport. It shows the window and calls processEvents up to 100 times until the first paint. If no paint comes, or selLength() is zero, it skips with an error. It destroys the window with timing paused. The PaintWatch class exists only for this loop. The other benchmark files are moving shared pieces into common helpers, as the cursor benchmarks do with cursorbench. So I move the loop and PaintWatch into a registerwindow helper, keep library() here as the setup this suite owns, and make registerWindow call registerwindow::opening(state).

The helper has to keep the behaviour exactly. That means the 100-pass limit, the same error text, the break after SkipWithError, and the pause around the window's destruction, so only opening and the first paint are timed. Includes this file no longer needs, such as QEvent or the editor's header, still need a look before I drop them. A test should show that the timing and the skip-on-no-selection case work as before.